On a small screen, the program's secondary windows (options, calendar, about) and its help window can open partly off-screen. This happens when the main window sits near the bottom right, or when a window is bigger than the screen. Each should land inside the screen's usable area, leaving panels and docks clear. It should move only as far as needed. An oversized dialog should start at the area's edge. The scrolling help window should shrink to fit.

Today a top-level window is placed at its client-area position with nothing that knows about the screen's work area or the frame the window manager draws around it. So a dialog placed over a main window that sticks out at the bottom right can stay off-screen. I'm declaring two helpers in this platform header next to the activation functions. One reads the frame margins from the widget's window handle, giving zero without a window manager or before framing. The other clamps the framed rectangle into availableGeometry() and hands back the client rectangle. It needs QMargins and QRect includes and a forward declaration of QScreen.

The frame has to be added before clamping, or a decorated window would still overrun by its borders. For a window larger than the area, clamping to the left and top edges last puts it at the area's start. The fit option first shrinks it to the area's size, and I want that only for the help window. A null screen returns the rectangle unchanged. The callers still need a look. The tests should cover a small Xvfb screen, with and without openbox, and check the framed extents.